The print helper accepts any page shift and any control size. A shift that pushes the page off its paper, one that is not a number at all, or a control smaller than a pixel or larger than the print program lays out gives a broken or empty printout. None of these is reported. The helper should refuse such a job up front and tell the user, in a sentence, what is wrong and how to fix it.

Today the PrintPlan header holds only the control's width and height, the landscape flag and the two margins. Those margins come from TwipsPerShiftUnit times 1.5 or 2 plus the shift. Once they are computed, the shift values are gone, so nothing can check them. I'll keep m_shiftRight and m_shiftDown as members, declared before the margins so the initializers that read them run first. I'll also add a refusal() that returns an empty string when the job is fine. The limits go in the header: MinShiftRight -1.5 and MinShiftDown -2, which are the paper's edge with no margin, MaxShift 10, and MinControlTwips 15, which is one pixel. The upper bound for size is PrintArguments::MaxTwips.

The range checks have to be written as "value >= low && value <= high". That way a NaN fails both tests and is refused, which the inverted form would not do. In the caller, the plan then has to be built from the pixel-rounded page size before the view is created, and the program exits with BadCommandLine on a refusal. Tests should pin down the exact boundaries, NaN, and a size of 14 versus 15 twips.